The fake pty modem in the test harness answers an SMS submit (AT+CMGS, ended by Ctrl-Z) as fast as any other command. A real modem waits on the network first. We need a configurable extra delay before that answer, so tests can check how programs handle a slow send.

Today `PtyModem::run` works the same way for every command. It feeds bytes to `receive` and notifies waiters. Then it sends the echo and, if `out` is not empty, calls `sendAnswer`, which probably applies `answerDelay` and the piece splitting. When `receive` sees `kCtrlZ` while `inPdu_` is set, it stores the message and appends the AT+CMGS replacement to `out`. Nothing separates that answer from any other. I will add a `sendDelay` option, zero by default, documented next to `answerDelay`, and a `messageAnswered_` member. `receive` sets the member at Ctrl-Z. `run` takes it back with `std::exchange` after the echo and calls `pause(options_.sendDelay)` before `sendAnswer`, returning if `pause` fails, which is how the shutdown path already works. Because of that ordering, the message delay stacks on top of `answerDelay` and does not replace it.

I reset the flag with `std::exchange` every time, so the delay happens once per read that finishes a message, even if `out` turns out empty. One edge case needs care. If several Ctrl-Z bytes arrive in one read, they cause only a single delay. A test should show that the AT+CMGS reply comes at least `sendDelay` after the Ctrl-Z, while other command replies keep their old timing.